When visual styles are active, the themed status bar does not paint like a native one. It should draw its background, panes and gripper through the "Status" theme class. The last panel should be drawn as the gripper pane, so the bar matches other styled windows. A test should pin down the exact sequence of themed parts drawn for a two-panel bar.

Today the status bar's paint path probably falls back to its classic drawing even when a visual-styles theme is loaded, so the panes and sizing gripper lack the themed look. The intended order for a bar with two panels is a Status part 0 background, then part 0 and part 1 for the first pane, then part 0 and part 2 for the last pane, which is treated as the gripper pane. Part 3, the gripper itself, comes last. I need to confirm in the drawing code which part ids map to pane, gripper pane and gripper, and make the paint routine emit them in that order only when styles are available. The existing classic path stays as the fallback. I prefer routing through the shared visual-styles layer rather than hard-coding per-control theme calls, because that layer can be swapped for a recorder in tests.

For the test I reuse the recording visual-styles helper from the themed-controls test utilities, so this file needs that header. The helper records each (class, part, state) drawn. I build a skinned form and add a bottom-aligned bar with two 100-wide panels, then pump messages and assert the recorder loaded. I flush any initial paint and clear the recorded parts. Then I invalidate the bar, flush again, and compare the full recorded sequence. Clearing first matters, because otherwise the form's initial paint would pollute the list.